When a skew-T, tephigram or hodograph is on a panel, a field requested as an overlay is drawn straight over the diagram. The result is a meaningless picture. The program should refuse such an overlay with a clear message, while still allowing charts that start a new picture or a fresh map.

Today clearWindow only clears the surface to a background colour. Both the sounding frame and the hodograph frame call it. Nothing records that the panel now holds a diagram, so a later overlaid chart has no way to know it would land on one. I'm going to keep a per-panel record of which diagram the panel shows. Setting it inside clearWindow is the natural place, because both diagram frames already go through that call. So clearWindow takes the diagram it sets up, and its callers pass Sounding or Hodograph.

The order inside clearWindow matters. PLOTS starts a new picture and now also resets the record to None. I therefore call PLOTS first, then clear the surface, then set the diagram. Calling PLOTS there also drops the label lines of earlier charts. Anything else that redraws the panel has to reset the record too: CLRSCRN, MAP, and a non-overlay trajectory. The chart paths then need a check that refuses an overlay when a diagram is shown. A test should cover "HGHT 500&SKEW" being refused while "SKEW&HGHT 500" is drawn.